When the program gets SIGTERM or SIGHUP, for example at the end of a session or when a service is stopped, it is simply killed by the default signal action. It never takes its normal way out, so shutdown and cleanup are skipped. It should instead close its window the way a window manager's close does, end on its own, and exit with status 0.

Today no handlers are installed for termination signals, so SIGTERM or SIGHUP ends the process at once. The exit path used by the exit button never runs. A signal handler may do almost nothing safely, so closing the window from inside it is not an option. Instead I plan a handler that writes one byte, the signal number, into a socketpair. A QSocketNotifier reads that byte inside the event loop, logs "signal N received; closing the window" and calls close() on the QWindow, which takes the same route as a window-manager close. If a second signal arrives, or the window is already gone (it is held through a QPointer), the loop just quits. I'll register SIGINT along with SIGTERM and SIGHUP, use SA_RESTART, and make repeated setup calls do nothing. The main program needs to call closeWindowOnTermination with its window, and probably bound its final wait for worker threads.

The test starts the app with a machine.ini and waits for its window. It then sends each signal with kill(), data-driven over SIGTERM and SIGHUP. It checks for a normal exit with code 0 within the start timeout, and that the log contains the closing-the-window line with the matching signal number.